The screen colour picker returns wrong colours, or no colour at all, on some systems. Reading the pixel under the cursor straight from the screen's device context does not reliably reflect what the display is actually showing. Picking a colour should give the true on-screen colour at the chosen point, reported in the same 0x00BBGGRR-style integer form as today, so that callers and saved values stay unchanged.

Right now readScreen takes the screen DC with GetDC(nullptr) and calls GetPixel on it. It returns nullopt on CLR_INVALID and otherwise returns the COLORREF masked to 24 bits. GetPixel on the screen DC is not read back from the display everywhere, so on some setups the value is stale or invalid. A BitBlt of that pixel into memory I own does get the real pixels, so I copy a 1×1 region. I create a 1×1, 32-bit BI_RGB DIB section. Its positive biHeight makes it bottom-up, but with one row that makes no difference. I select it into a compatible memory DC, BitBlt with SRCCOPY from the point, and then call GdiFlush before I read through the bits pointer. Without the flush the batched GDI work may not have landed yet.

For ownership I use the platform RAII wrappers ScopedWindowDc, ScopedBitmap, ScopedMemoryDc and ScopedSelect, so every early return cleans up. I still need to check that these wrappers exist and release the right way, with ReleaseDC, DeleteObject, DeleteDC and restoring the old object on deselect. The selection has its own inner scope, so the bitmap is deselected before it is deleted. The DIB stores bytes as BGRA, so the low 24 bits read as 0xRRGGBB. I swap the red and blue bytes to return the COLORREF layout GetPixel gave. A test should check that the byte order matches the old behaviour for a known colour, and that a failed blit, for example a point off screen, gives nullopt.